When the previous-point prompt is on and the task's finish has no altitude, the warning box has its caption and body swapped. The title shows the explanatory sentence and the body shows only "Turnpoint detection". The sentence should be the message text and "Turnpoint detection" the caption, so the warning reads properly.

`ShowNoFinishAltitudeBox` takes its strings from two constants next to `ActivateTask`'s declaration. `kNoFinishAltitudeCaption` is 162 and `kNoFinishAltitudeText` is 163. But resource string 162 is the sentence and 163 is "Turnpoint detection", so the pair is inverted. I could just swap the two numbers. Instead I'll drop the local constants and load the strings by their ids from `resources/ids/strings_frame.h`, the missing-point text and caption. That keeps one source of truth for the numbers, so a hand-copied mapping can't drift again.

Of the box, the existing test `PreviousPointPromptNeedsAFinishAltitude` only checks that one with a hand icon appears. It says nothing about which string goes where, which is why the swap went unnoticed. Around the `ActivateTask` call, I'll install a string provider that returns "#" plus the id, then reset it to null. The test then asserts the box text is "#162" and the caption is "#163". That pins the ordering without depending on the localized wording.